The corner editor cannot open some scans, TIFF in particular, because Qt has no reader for them here, so they show "Cannot decode the image". Every format a scan comes in should open in the corner editor, the same way the thumbnails already load them.

In CornerEditor::open I decode the scan myself with a QImageReader, with setAutoTransform(false) so that the pixels stay in the file's own grid. When the read fails, I put reader.errorString() into m_problem and the editor is not editable. That path only knows the formats Qt has plugins for. The thumbnail side is getting a shared reader, ScanPicture::read, which sends TIFF and other formats that have no reduced decode through OpenCV. It also refuses a scan that is too large for memory from its header, before decoding. I call that reader here rather than add a fallback of my own to the editor, so the two places cannot drift apart in which formats they accept or how they size the picture.

The call takes no maxSide, which I expect to mean full size, since the editor works on the scan's own pixels. I still need to confirm that ScanPicture never auto-rotates, as the old reader was told not to. On failure I take scan.error in place of reader.errorString(), so the "Cannot decode" message stays the same. The QImageReader include goes away. The ScanPicture test is meant to pin down "tif full size" at 1200 by 900 and the refusal of the oversized BMP header.